On Linux, the data folder cannot be found when $HOME is unset or not absolute, so small application records go unsaved. The folder should fall back to the user's account home instead. Records replaced on POSIX should be readable and writable by their owner only, so other local users cannot read them.

Today roaming_data_dir on Linux uses $XDG_STATE_HOME when it is set and absolute, and otherwise builds $HOME/.local/state. When $HOME is missing or relative, the function probably returns nothing. That is an ordinary case for services, sudo-style launches, and stripped environments. I want the home folder to come from the password-database entry of the current user when $HOME is unusable. The password database is the right source because it is what the login program uses to set $HOME. I keep $HOME first so that users who override it still get their choice. If neither $HOME nor the database entry gives an absolute path, the function still returns nothing.

replace_file writes a temporary file, flushes it, and renames it over the target. The final mode then depends on the umask, so records may end up readable by other users. I plan to create the temporary file with owner-only read/write permissions on POSIX. The rename then carries that mode to the target. This also covers a target that already existed with looser permissions, because the rename replaces it.

I need to update both header comments so callers know about the fallback and the mode. Tests should check three things. With HOME unset and XDG_STATE_HOME unset, the path should end in .local/state under the database home. A relative HOME should be ignored. After replace_file, the file mode should be 0600.